When the fix-rate step writes AT+IPR=0 (autobauding) and the modem then fails to answer reliably, the report says it "did not answer reliably at 0 baud" and, if it could not be restored, that it "keeps 0 baud" and tells the user to connect a terminal at 0 baud or run detect with --bauds 0. These messages should give the real line rate the modem was checked at, and describe what the modem keeps as its AT+IPR setting. The English and Chinese texts should carry the same facts, so that users following the recovery instructions get advice they can actually act on.

In FixLine, the kBroughtBack and kLeft messages use `target` everywhere a baud rate appears. That works when the new rate is a fixed value, but `target` is the AT+IPR value being written, and 0 means autobauding. So the text ends up with "at 0 baud", "keeps 0 baud when switched off", "Connect a terminal at 0 baud" and "--bauds 0", none of which makes sense. The underlying mix-up is between the AT+IPR setting and the line rate that was actually used to talk to the modem after the write.

I'll compute a single `rate` at the top of the function. It is `target` when that is nonzero, and otherwise `f.UseBaud()`, which is probably the rate the modem was being talked to at and so the rate it was checked at under autobauding. Each "at %d baud" and each --bauds argument takes `rate`, while each AT+IPR=%d keeps `target` or `old`. For the "keeps ... when switched off" clause, what persists is the setting and not a speed, so I'll reword it to "keeps AT+IPR=%d" and pass `target`. That reads correctly for both 0 and fixed rates.

One argument list feeds both languages through T, so the Chinese text has to consume arguments in the same order as the English one. Today the Chinese sentence puts AT+IPR first and the baud rate second. That only worked because both arguments were `target`. Now that they differ, I'll restructure the Chinese sentence so the baud rate comes first, followed by the AT+IPR value in parentheses. I'll also change its "保持 %d 波特" to "保持 AT+IPR=%d". The --fix-rate argument stays `old`. Tests should cover the target-0 case for both outcomes, checking that the UseBaud rate appears and that "0 baud" does not, in both languages. They should also check that a nonzero target still prints that target as the baud rate.